The panel-state tests spend two separate cases on one situation: a panel that closes before its backend answers come back. One case covers a late reply and the other a late summary. Each case builds its own manager and runs its own settle. I want a single case that closes a reply panel and a summary panel before their answers arrive. It should check both outcomes: the reply is dropped along with its toast, and the summary failure is still logged. Coverage stays the same with less duplicated setup, in line with the wider trimming of the suite.

Today AReplyForAGonePanelIsDroppedWithItsToast answers /api/v1/response with a late reply. It creates a ButtonStateManager, shows a toast, calls generateReply, destroys the manager, then settles and advances the queue by 10.0. Finally it checks that the "generateResponse abc" default was never stored. Separately, APanelClosedBeforeItsSummaryStillLogsTheOutcome answers /api/v1/summarize with an empty object. It starts a summary from a SummarizeStateManager, destroys it, settles, and expects "Failed to summarize." in the log. Both cases exercise the same behaviour, a manager gone before its request completes, so they belong together.

I'll merge them into one test named for the shared scenario, with a one-line comment stating both expectations. Both endpoints get their answers before any request starts. Then I create both managers, show the toast, call generateReply and summarizeFromPanel, and reset both managers before settle. This way each request really outlives its panel. The queue advance stays after settle so the toast's timer has run before I check that nothing was written back. I'm keeping two separate managers rather than reusing one, because the reply path needs a ButtonStateManager and the summary path needs a SummarizeStateManager.

The combined test has to keep both assertions: the missing stored reply, and the logged summary failure. That way neither behaviour loses coverage. With the two requests now in flight together, the test also shows that one path's cleanup doesn't disturb the other. Nothing else in this file needs to change. The summary-caching test between the old cases stays as it is.